The machine library exposes a string-name overload of SetFlag. Only tests use it, since they find it handy for writing flag names. Production code should keep just the typed Flag version, so the library carries no test-only convenience. The tests still need to set flags by name somehow.

Right now the flags file has two SetFlag overloads. One takes a Flag enum. The other takes a std::string_view and matches "CY", "P", "AC", "Z" or "S" whole and case-sensitively. For any other name it only calls PackFlags. The header documents that behaviour. As far as I can tell, the callers of the by-name form are the test programs, for example SetFlag(b.t.m, "Z", zBefore). Keeping it in the machine library just widens the public API for tests' sake. I'll delete the overload and its declaration, and remove the unused Wrap helper from the header while I'm there.

The test files then bring in a by-name SetFlag from their support headers with using test::SetFlag. I need to make sure that helper keeps the same semantics, including the unknown-name fallback. Otherwise existing flag tests could quietly change meaning. I still need to check that nothing outside the tests calls the string form. The flags tests should keep showing that setting each named flag gives the same F as the enum version.